Two cache tests, MissedNeighboursAreReadInOneRun and SpansAreReadInOneRunAcrossPagesBetween, each start with the same six lines of setup. Both attach the fake disk's run reads, open the cache, fill pages 0 to 11 with p + 1, cache page 3, start a transaction and change page 6 to 0xEE. If the arrangement changes in one test and not the other, the two tests quietly stop covering the same case. The setup should be written once in the fixture and named for what it arranges, so both tests plainly share it.

Today both run-read tests build their scene inline. Each calls disk.AttachRuns(cache) and OpenCache(16), then loops over pages 0 to 11, giving each page the value p + 1. Each then calls Read(3) so that page 3 is cached, calls cache.StartTransaction(), and calls Write(6, 0xEE) so that page 6 is changed inside the transaction. Nothing about this is wrong, but the two tests only make sense together: one reads a contiguous run, the other reads spans across the same pages. Two separate copies of the setup can drift apart.

I am moving the setup into a CacheTest member function that sits next to the Write and Cached helpers. A comment will state the layout: numbered pages, page 3 cached, page 6 changed to 0xEE. The name describes the scene rather than either test, because the expected run lists and buffer contents in both tests depend on exactly that state. A SetUp override or a separate fixture would also work, but other tests in CacheTest probably open the cache with other sizes or do not attach runs at all. So an explicit call at the top of just these two tests is the narrower choice. The helper must run before anything else in each test, which matches the order the tests use now.

The behaviour of the tests does not change. The runs each test expects, and the check that page 6 comes from the cache rather than from the run, stay as they are. The only thing to confirm is that both tests still pass and that each still sees page 3 cached and page 6 as 0xEE. Any later test about run or span reads over this layout can call the same helper.